When the station dies partway through applying a batch of operation codes, the next tick can apply the same batch again. Called numbers are then set and announced twice. The batch pass also reads the reception list once and later rewrites it whole, so lines another program appends in the meantime can be lost. In addition, a hand-over entry that cannot be read can hold up all later codes. I want each taken batch to take effect at most once, even across a crash. The list should keep what others append, and a batch whose fate is unclear should be moved out of the way instead of being replayed.

Today `applyPendingOperations` looks for either hand-over file with `QFileInfo::exists` and takes the list lock. It then loads the list with `LoadListText`, takes the hand-over, runs every line through `CodeApplication`, and stores the result with `StoreListText`. Only after that does it remove the taken file and announce the called numbers. The store and the removal are two separate steps. If the process dies between them, the taken file survives while the list already holds its effect. The next tick applies those codes again on top of the changed list and announces them a second time. The existing comment about announcing only what is stored covers a failed store, but not a store that succeeded just before a crash.

The fix is to leave a note before the list is replaced, saying which batch is about to be applied, to which loaded text, and what the result should be. On the next pass, `BatchJournal::examine` compares the note with the taken bytes and the current list. If the list already shows the result, I remove the taken file, clear the note and return `Applied` without announcing again. If the outcome cannot be decided, I set the taken file aside rather than guess, because applying twice is worse than not applying. If there is no note, the note belongs to another batch, or the batch clearly was not applied, the normal path runs. I prefer this to reordering the existing steps. Removing the taken file before storing would lose codes on a crash, and storing first is what causes the duplicates now.

The plain load-then-store also overwrites lines the machine appends while the pass runs. Instead of `LoadListText` and `StoreListText`, I route the change through `UpdateList`. Its callback receives the text actually loaded and may run more than once, since `UpdateList` tries up to ten rounds when the file changes underneath it. For that reason `calledNumbers` is reassigned in each round, and the note is recorded inside the callback against that round's loaded text. To check that the list is readable before taking the hand-over, I use `ReadWholeFile` and bail out on `ReadResult::Failed`. Existence alone is not enough.

There are several edge cases in the outcome handling. Codes that change nothing on a missing list must not create the list: the callback returns nullopt, `noted` stays true, and the result is `Unchanged`, so the taken file is removed. If `journal.record` fails, the callback also returns nullopt but `noted` is false. That case has to be treated like a failed store: clear the note, keep the taken codes and return `ListUnavailable`. An unreadable list or a failed store takes the same path. When the result is `Unchanged`, nothing was stored, so I clear `calledNumbers` to avoid announcing anything.

Outside this function, the pending check moves to `HandOverPending`. That function uses lstat, so a folder or a link in place of the hand-over still counts as pending and gets set aside instead of blocking later codes. The taken hand-over object needs to expose its raw bytes, which the note is keyed on, and to support `setAside`. `AppendOperationCode` should start a fresh line when the file ends mid-line. Startup cleanup of stale temporaries probably also needs to cover the list's replacement target.

For tests, I put `FaultPoint` markers at "batch-noted", "batch-stored" and "batch-taken-removed". A test should stop the process at each marker and run the next tick. It should then confirm that the list reflects the batch exactly once and that called numbers are announced at most once. Separate tests should check that a line appended to the list during the pass survives, that a failed note or store leaves the taken codes in place for the next tick, and that a batch with an undecidable note is set aside and not reapplied.